After a copy of the game is killed, its lock file in the settings folder is judged by the process number written in it. If that number now belongs to another running program, the next start thinks a copy is already running and refuses to open. A killed copy should never stop the next start, whatever it left in the file. The check also should not follow a link or open a pipe or device standing where the lock file belongs, should not overwrite a file that has other names, and should keep working in a folder that cannot be written if a lock file is already there.

Today `SingleInstance` holds a `QLockFile` on the folder's lock file with the stale time set to 0, so the lock only goes stale when its process is gone. `tryLock(0)` decides which copy is first. When locking fails for any reason other than `LockFailedError`, the copy counts as first. `release()` unlocks when `first_` is set. The trouble is that `QLockFile` judges staleness from what the file says, namely a process number and related details. A killed copy leaves that number behind, and once another program reuses it, the lock looks held for good. A start should not depend on the file's contents at all.

So I am moving to the kernel's own lock. I open the file and take `flock(LOCK_EX | LOCK_NB)` on it. The system drops that lock when the process ends, however it ends, so nothing in the file can keep a later start out. The descriptor gets `O_CLOEXEC`, so a program the game launches never inherits the lock. I still write the pid into the file, but only for people to read. I truncate first and use `pwrite`, and nothing reads it back. On release I empty the file and close the descriptor, but I leave the file in place. If I unlinked it, a copy that had opened the old file just before could lock that file while the next copy locks a fresh one, and both would run. Because of that race, unlinking is the wrong fix even though it looks tidier.

Opening a path in a user folder has its own edge cases. `O_NOFOLLOW` keeps the last part of the path from being followed as a link. I check `fstat` for a regular file, so a pipe or a device is never locked or written, and `O_NONBLOCK` on the open keeps a pipe from stalling start-up. Another file can be swapped in between the open and the lock, so after locking I `lstat` the path and compare device and inode. If they differ I try again, for at most 8 rounds. If the open fails with EACCES, EPERM or EROFS, I open read-only, because `flock` needs only a readable descriptor. In that case the file is locked but not writable. A file with `st_nlink` above 1 is locked but never written. EINTR retries, and EWOULDBLOCK means another copy holds the lock.

The first-copy rule keeps its shape. When the lock could not be taken at all, the copy counts as first because it cannot know otherwise. Only a lock held by someone else makes it a later copy. A small result carrying a holder of Us, Another or Nobody expresses that, together with the fd and whether the file may be written.

The header loses `QLockFile` and gains an fd plus a writable flag. The destructor now calls `release()` instead of relying on the `QLockFile` destructor, so `release()` has to be idempotent: it resets the fd to -1 and returns early when there is none. The class comments should describe the new rules.

The process test currently waits for the file to name the pid and expects the file to be gone afterwards. Both are wrong now. It needs a test helper that asks the system which process holds the lock on a path. The test then waits for that helper to report the game's pid, and after the copy ends it expects the lock to have no holder. The SIGKILL case should still show the next start running as the one copy and storing its record. A file naming a live foreign process should also be shown not to block a start.